Formatting across the sources is inconsistent and drifts depending on who last touched a file. Short one-line functions are sometimes spread over four lines. Long expressions are wrapped by hand at different widths, and trailing comments use varying spacing. We want the whole tree to match one mechanical formatter style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change.

This file, the sway IPC helper, holds several trivial functions written in the expanded form. socketPath reads SWAYSOCK, available checks it is non-empty, and focusWindow runs a focus command with the window id. Each puts the opening brace on its own line around a single return statement. raiseFloating also builds its border command with a continuation broken after the `' '` separator, wrapped at a narrower width than the other long lines nearby. The formatter configuration the project is adopting probably allows short functions on one line and a wider column limit. So I'm joining these bodies onto their signatures and letting the border expression break right after the assignment operator, the way the formatter lays out a long right-hand side.

This is purely cosmetic. The bytes of every command string, the conditions on the "none"/"csd" and "normal"/"pixel" border values, and the `current_border_width` lookup all stay exactly the same. I shouldn't hand-tune anything the formatter would undo. The same pass applies across other files, including class brace placement, single-space trailing comments and macro continuation alignment. Test data tables that read better aligned should be protected with clang-format off/on guards rather than reflowed. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.